Re-reading a node's children in the gauge explorer discards every node beneath it. If the current selection or a pending refresh target sits under that node, it is left pointing at a destroyed node. Re-reading must never leave either one dangling.

Today `ReadChildren` calls `node->ClearChildren()` and then `ReadLevel` without looking at `FSelected` or `FRefreshTarget`. Either can name a descendant of `node`, and then it still points at freed memory once the children are gone. To catch that, I walk each pointer up through `Parent()` and check whether some ancestor's parent is `node`, which means it lies strictly below `node`. A selection or target equal to `node` itself stays valid, because `node` survives.

For the selection, the user expects the same item to stay selected after a refresh. So I record `FSelected->Path()`, set `FSelected` to null while the tree is cleared, and look it up again with `FindNode` once `ReadLevel` returns. If that node no longer exists, or was not read again, nothing ends up selected. For the refresh target there is no meaningful path to restore, so I move it up to `node`, the nearest node that still exists.

A test should select a grandchild, re-read its grandparent, and check that the selection is either the re-created node or null, never stale. It should also check that a refresh target set below `node` becomes `node`.